On a high-speed serial link (230400 baud), each tick only reads a capped slice of what has arrived. The receive side falls further and further behind and never catches up. Callers need a way to drain everything waiting on the port in one go. Also, when an HD system connects, its data services should start empty, except once the objects have been signed off.

Today GatherReceived clamps the read size to the smaller of maxSerialBytes and ReadBuffer.size(), then calls SioGets once per tick. At 230400 baud more bytes arrive per tick than that single capped read takes, so the backlog grows without bound. I'll let maxSerialBytes of 0 or less mean "take everything". In that mode the size becomes the full ReadBuffer, and I loop on SioGets, appending each chunk to fresh. I keep looping only while a read fills the whole buffer, because a short read means the port is drained. A positive cap keeps its single read, so existing callers don't change. A negative return still goes to serialDeviceLost once and ends the loop. A zero return just ends it. The header comment needs to describe the new meaning of 0 or less.

Separately, the frame now also inherits THdData. In OpenConnection I'll reset the HD data objects for htHDSystem, but only while HdObjectsReleased is false, so holders that have been signed off are left alone. Tests should cover these cases. With a non-positive cap, a backlog bigger than ReadBuffer is gathered in full in one call. A positive cap still limits a read. Losing the device in the middle of the loop reports once. Reconnecting resets HD data only before release.